The lane (SIMD) form of the grade kernels still hands the dark-spot and detail measures back to the scalar reference one pixel at a time, through per-pixel entry points into the scalar code. That is slow on the hot path of skin cleaning and detail work. The lane kernels should compute the dark-spot depth and the fine and medium detail differences for whole rows themselves. Their results must match the reference exactly, so both paths have to agree on the dark-spot test's pixel offsets.

Today the scalar reference's cleanSpot walks eight unit directions at 45-degree steps (kSpotDirections). For each direction it scales by kCleanSpotNear and kCleanSpotFar times the frame width and rounds each offset with roundToInt. It takes the minimum lightness on the near ring and on the far ring and compares the centre against the larger of the two minima. The lane code has no form of its own for this. It calls scalar::cleanSpotAt and scalar::detailAt for each pixel, and those go through gradePixel to rebuild a Pixel for every call.

I want the lanes to read the rings as whole rows instead. For that, the offsets have to be computed once per frame width and shared by both paths. So I move the direction table and roundToInt into this shared header and add a SpotRing of integer near and far offsets. spotRing(width) builds it, and the reference's cleanSpot uses it too. Sharing one routine means the two paths cannot drift apart on rounding; a lane copy of the arithmetic could. Rounding half away from zero matters at the diagonals, where 0.7071 times the radius can fall near .5.

Once the lane path has its own measures, the per-pixel cleanSpotAt and detailAt declarations can go, and gradePixel with them. The lane side needs new scratch rows for the detail neighbours and the ring minima, and the comment about what the lanes leave to the reference needs updating. Tests should compare the lane and reference outputs for spot depth and detail at several widths, including pixels near the edges where reads clamp, and for both staged and camera input.